Fetching a page over HTTP blocks the caller until the request ends. With a slow or silent host, or a large body, that can take up to the full timeout. Meanwhile the window does not respond, and the user cannot cancel the fetch. We want the caller to be able to hand the request a callback. The request calls it regularly and often enough to keep the window responsive, however slow the host is, but not so often that fast downloads slow down. If the callback asks to stop, the request ends promptly with a distinct "stopped" failure and a message saying the fetch was cancelled.

At present CurlHttp::get sets its options on an easy handle and calls curl_easy_perform. That call does not return until the transfer finishes, fails, or hits a libcurl limit such as the timeout or the low-speed check. Nothing in that stretch hands control back to the caller. The progress meter is left at libcurl's default, and there is no hook that can end the transfer early. So a window that fetches on its own thread of events stalls for the whole request.

The obvious fix is a progress callback: enable CURLOPT_XFERINFOFUNCTION and return non-zero to abort. On its own that is not enough. libcurl calls the progress callback only when something happens, and only about once a second while the host is silent, such as while connecting or before the first byte. A drip-fed answer gets a call only when a byte arrives. The window would still freeze for a second or more. So I drive the transfer myself through a multi handle. I loop on curl_multi_perform, then wait with curl_multi_poll for a short slice (kWaitSliceMilliseconds, 20) when a yield is given. Between waits I ask the yield myself. I keep the progress callback as well, so a fast stream of data also reaches the check between polls. Without a yield, the poll waits up to a second. libcurl's own timers still shorten that wait where needed, so timeouts and the low-speed limit behave as before.

The calls need throttling. A small Yielder class holds a reference to the std::function and the time of the last call. It asks the yield only once kYieldMilliseconds (50) has passed. Otherwise a large body arriving in many chunks would call the window's event pump thousands of times. I measure the interval from the end of the yield's call, so a slow yield still gets its full gap. Once the yield answers true, the Yielder latches: it never calls the yield again, and every later check reports stopped. An empty yield never stops, and NOPROGRESS stays at 1 in that case.

For edge cases: if the multi handle cannot be created or the easy handle cannot be added, I return a setup error. At the end, I read the done message for our easy handle to get the real result code. A stop in the loop becomes CURLE_ABORTED_BY_CALLBACK, which matches what the callback path produces. In get, I check yielder.asked() before the overflow and the curl code. A user's stop therefore reports as HttpFailure::Stopped with "stopped by the user", even if it coincided with some other failure. httpfailurekind maps CURLE_ABORTED_BY_CALLBACK to Stopped, since only the yield aborts from a callback here. httpfailuretext gains a Japanese message saying the fetch was cancelled. Both handles are still removed and cleaned up on every path, and the response code is still read afterwards.

Elsewhere, the header needs the Stopped enumerator, kYieldMilliseconds, and a yield member on HttpOptions, documented as must-not-throw. Probably any switch over HttpFailure in callers needs a look so it handles the new value.

Tests should cover three cases: a host silent for over a second before answering, a one-byte drip every few hundred milliseconds, and a large body sent at once. For each, the longest gap between yield calls must stay well under a second, the shortest gap must not fall below kYieldMilliseconds, and the body must arrive intact. A further test should have the yield ask to stop partway. The result should come back promptly as Stopped, and the yield should not be called again after it said stop.